The user's share of the log (the budget that makes sure the lines from clicks and typing get written) is kept per source, so every tab of the portal has its own. That does not match how the user works: they click in one tab at a time. Opening more tabs multiplies the user's budget, so the bound of about 4 KiB a second per page no longer describes the whole window. I want one user share for the portal, drawn on by all its tabs and whole again after a new sign-in. A click in any tab should still get written after a long command or a page's flood.

Today each RateLimit carries its own userBalance and userRefilledAt. takeUser refills that balance from its own clock at limits::UserShare.perSecond, capped at the burst. It keeps UserFirstLines × UserLineBytes in reserve unless the line is a command's first. If the line does not fit, it falls through to take, so the line counts against the source's own rate. Because the balance lives in the limit, every tab page starts with a full burst. A user switching between tabs can therefore draw a fresh 4 KiB in each. The header comment's claim that "no rate of clicking or typing makes a page write more than about 4 KiB a second" only holds per page, not for the window.

The fix is to move the balance out into a small object that several limits can point at. I'll make it a QObject named UserShare. That lets RateLimit hold it through a QPointer, just as it already holds the FloodAllowance, so a share that goes away before a tab does leaves the pointer null rather than dangling. UserShare::draw takes the bytes and the first flag, refills, checks the reserve and deducts, using the same arithmetic takeUser has now. takeUser then only asks the share and otherwise calls take. I considered keeping the per-limit balance and dividing the burst by the number of tabs. But tabs come and go, and the user's clicks do not get rarer with more tabs, so one shared pool is the honest model.

On locking, draw is called from takeUser while g_state is already held, so draw must not lock again. restore is called from outside, for a new sign-in, so it takes g_state itself. The share keeps its own QElapsedTimer started in its constructor, since the limits' clocks no longer apply to it. If a limit has no share set, takeUser treats every user line as the source's. That is a deliberate fallback for sources outside a portal, and the comment on takeUser and setUserShare should say so.

Elsewhere, the window that already owns pageFloods gets a UserShare member. Each tab page's limit needs setUserShare alongside setAllowance, and restore should run where the allowance is restored on sign-in. That wiring still needs a look. The header comment about the share gets rewritten to say it is the portal's, one for all tabs, and that more tabs add only their own rates, which the pages' allowance bounds.

The existing test runs three commands through one limit and expects the third to be cut by the source's rate once the share is spent. I'll make both that limit and a second RateLimit share one UserShare, and add a fourth command through the second limit. With the share already drained by the third command, the fourth command's lines must also fall back to the other source's own rate and be cut fewer than two times. That pins down that a second source cannot draw a fresh burst.